When a run stops because surcharge loads are listed without a free height, the message names only the record and mentions HF loosely in its text. It should name the field the way other input errors now do, with its position, name and meaning, so users can find the bad value.

Today EPRESS and SURPRS both stop with "record SOILWALL: listed surcharge loads (SURLOAD) need a free height HF of at least 1.0E-6" when NSUR is above zero and HF is below kHfMin. The reader's errors are moving to a form that names the field by position, name and meaning, taken from the field table through describe_field. So both sites should build their text from describe_field("SOILWALL", 0), with a local constant for the position of HF, which is the record's first field. The rest of the sentence then drops the now-redundant "HF". I am not writing the field's description into the message by hand, because then the text could drift from the table.

The end-to-end case surcharges_without_free_height checks a prefix of the message. It has to match the new text up to "listed surcharge loads (SURLOAD)", which includes the field's number, name and description. The pressure-profile test needs the same update, and so does the BETA slope message, which gets the same rework.